The H5 deal page for our own shop should stop handling the "selectSku" message from its script. Today, when the page's buy button sends that message with the product and its variants, the page opens the native variant chooser. That path is no longer wanted from this page. The page should keep its title, back button, share and favourite behaviour, and the script's "openShareDialog" share, exactly as they are now. The class's documentation should stop promising the buy-button hand-off.

Today `viewDidLoad` adds the back button, styles the bar and sets the title, then calls `registerSkuHandler`. That function takes `javascriptBridge()` and returns early if there is none. Otherwise it registers "selectSku" through `base::bindWeak`. The handler reads the payload with `QNH5BaseCommand::dataDictionary` and builds parameters from "product", "skuInfo" and the route key set to `skuChooserRoute`. It adds "deal" when `dealModel()` has one, forwards through `VelmoForwardSegue::ForwardTo`, and replies with `acknowledgement`.

I could keep registering the handler and only reply without forwarding. That would leave a dead entry point and the route constant behind. Removing the whole path is cleaner: the call in `viewDidLoad`, the function, its declaration and comment in the header, and the `skuChooserRoute` constant. The includes for `QNH5BaseCommand.h` and `JsBridge.h` then have no remaining users here as far as I can tell. I still need to confirm nothing else in the file needs them, and whether `acknowledgement` is still used by other code. The class comment in the header also has to lose the sentence about "selectSku" and the variant chooser.

One edge case matters. A page script that still posts "selectSku" will find no handler. How the bridge answers an unregistered name needs a look, so that the web side is not left waiting on a reply. Other callers of the sku chooser route, if any, should be unaffected.

A test should pin down that after `viewDidLoad` no "selectSku" handler exists on the bridge. It should also check that "openShareDialog" still shares, and that the title label and back button still appear.